The viewer's main window and its file loader both keep track of which file is shown, and the loader reaches into the window's private state to do its work. The window also has its own bookkeeping for the start-up picture, the next file read ahead and the full picture after a quick panel-sized decode. These overlapping copies can drift apart, so a file can be shown twice or the wrong picture kept. One owner should hold the current file and its picture, and the window should only ask it. Load and sort failures should also say why they failed.

Right now TForm1 stores currentFile_, currentExt_ and lastCaption_. TLoadFile is a friend that reads form_.currentFile_ and calls back into DropFullPicture, HideViewers and SetStatus. The window also carries a TPreRead, a TFirstPicture handed over through SetFirstPicture, and fullPath_/fullSize_ with TakeFullPicture and FullPicturePending for the full JPEG read. Fitting helpers such as FitViewer, Viewer, PictureSize and ShrinkAviPlayer sit here too, along with ForgetCurrentFile, PreReadNext and ShownRow. So "what is shown" lives in several fields spread over two classes. SLV1Change compares the selection against lastCaption_ rather than the file actually shown, and OpenStartFolder has to set lastCaption_ by hand to keep them in step.

The root problem is ownership. Three separate read paths, for the start-up picture, the next file and the full picture, each guard their own slot, and the form decides when each is dropped. I want TLoadFile to own the path, the show kind, the picture it holds, the read-ahead and the pending full read. The window becomes a client. CurrentFile() returns the loader's path, and Loader() hands out the loader itself, in a mutable form for the window's own callers.

I could keep the friendship and just move fields, but then the loader still depends on the whole form. Instead the loader gets the handles it needs when it is built: the panel, the viewer controls, the lamp, the status bar with its panel indices, and the AutoZoom setting. It also gets two callbacks. One enables or disables the Convert1 and EditFileinLumeno1 commands. The other, FileAfterShown, gives the list's next file, which replaces ShownRow and PreReadNext in the window. Because the viewers exist only after BuildLayout, the loader has to be made after it, so it becomes a unique_ptr built in the constructor rather than a member initialised up front. It also posts its own queued LoadAndShow to itself, not to the form. Its destructor must stop the reads before the viewers go. Those widgets are Qt children torn down after the members, so the order probably holds, but I should check it.

The edge cases need care. Showing the same path again keeps the whole picture, while a new path drops it. A refill of SLV1 clears the loader when the shown file has vanished, but only if no show is pending. A pending show reports the failure itself when it cannot read the file. Changing folders drops the read-ahead. After a fill, read ahead only when nothing is pending. OpenStartFolder must show the start file before its folder is listed, so the picture read ahead for it survives. SLV1Change now compares against CurrentFile(), so re-selecting the shown row does nothing, with no separate caption to keep in step.

Other code must follow. This includes every caller of CurrentExt, PreRead(), TakeFullPicture, FullPicturePending and SetFirstPicture, most likely program start-up, the editor host and tests, which need a look. The list code calls the loader directly. The pre_read.h include and the TFirstPicture declaration go from the window. Error messages for reading and sorting now carry the exception's reason through WithReason.

Tests should pin down several things. CurrentFile tracks a show and is empty after a clear. Selecting the shown row again does not raise the load count. Deleting the shown file and refilling clears the viewers and status panels unless a show is pending. A folder change discards the read-ahead. The start-up file's early picture is used without a second read. A failed load's message includes the reason.